The text item dialog's font captions ("Font style is …" and "Current Font is … point …") are built inside the font picker, so their wording and number formatting can't be checked without a running dialog. I want them available as plain functions that tests can call and the picker can reuse.

Right now ShowFontDialog, when called for slot 1 with a TextFontHost, fills in the text item dialog's labels itself. The caption wording lives only inside that flow. The caption is "Font style is " plus "Regular" when the font is neither bold nor italic, then " Underline" and " Strikeout" when those are set, and a "Current Font is <size> point <name>." line. So a wrong space or a "10.50" for the size would only show up by opening the dialog. I'll pull both strings out into free functions in the tlrx namespace. They take plain bools, a double and a std::string, and return std::string, so the header needs <string> and still needs no Qt headers. A method on TextFontHost would have tied the formatting to a widget, which is what I'm avoiding.

ShowFontDialog's implementation then has to call these instead of building the text inline. The size must print as written, so whole numbers drop the decimal ("12") and fractions keep only their digits ("10.5"). Tests should pin that, plus the Regular case, bold and italic combined with underline and strikeout, and the trailing period.